The map and game-mode screen tests build their layouts from XML fixtures in which some plain nodes have no type attribute: the "stars" group with its children and the star1–star6 flag stars. Node creation probably now depends on an explicit type, so these stars may not be built. The fixtures should declare their types so the star tests exercise real layouts.

Right now the fixture's gamemode.xml declares a "stars" node with children "1", "2" and "3", none of which carries a type. The starNodes() helper builds star1 through star6 the same way, each with only a name and a visible="##star_visibleN##" macro. Every other node shown in gamemode.xml below the untyped root already says text, menu or menuitem. I believe the layout loader now picks what to build from the type attribute and no longer falls back to a plain node when it is missing. If so, these stars would not exist and the star-count checks would fail or read nothing.

I could restore a default in the loader, but I would rather have the fixtures state type="node" explicitly, the way the other nodes state theirs. The nested children inside "stars" need it as well as the parent, and so does every generated star. The tests that rely on these nodes, such as visibleStars and the star macros, should still see the expected counts. In the map tests, the flag lookup goes through getFlagsMenu()->getItemByName instead of a node path. The start test drives director->mainLoop directly.